On Windows, MIDI input through the Windows MultiMedia backend is not read by our own code: RtMidi opens and reads those inputs. We want WinMM inputs read by Korvel itself. The port a user picks by name must still be the one that opens. The system contract tests should also run against WinMM under Wine.

Today RtMidiSystem::OpenInput always goes through OpenWith with an RtInput: PrepareInput configures it, then OpenNamed opens the port by name for every API. For WinMM I want our own reader, OpenWinMMInput, which takes a device index. The risk is that its numbering drifts from the names RtMidi shows in the port list. So I keep RtMidi as the only source of names. When api_ is WINDOWS_MM, I build a throwaway RtMidiIn with MakePort, pass PortNames to IndexOf to find the requested name, and hand that index on. Doing the lookup through RtMidi keeps the listing and the opening in step, where enumerating WinMM devices myself could disagree with it. An RtMidiError while probing becomes a failure built from Reason(error). A missing name gives "the port is not there". Every other API keeps the current path, and the whole branch sits under _WIN32.

WinMM makes no ports of its own, so the contract suite needs a loopback port named by KORVEL_CONTRACT_LOOP. When that is set it skips the own-input test. A test should pin down that a message sent out the loop arrives whole and in order at the input we open by that same listed name.